When the tool opens outside a game folder, the slot list and the line about the chosen slot should show a dash for "nothing here". The text behind them is right, but the dash often does not appear on screen: chips show only their number, and the label stops after "0 号位现在是：". The buttons on the standing lines ("选择游戏文件夹…", "以管理员身份重新打开", "移到 QuillterraBackup\VirtualStore") can also be too narrow for their words. Users should see every dash and every button's full text, with some room around it.

The standing tests already check text. Outside a game folder, every slot's list text is its number, with a star on slot 0, followed by " · —". The content label reads "0 号位现在是：—". Each standing line reports its button text. All of that can pass while the screen is wrong, because window text and item text say nothing about what gets painted or whether it fits. The problem is in what the user sees, so the tests have to look at pixels and at measured text widths, not just the stored strings.

For the chips, I want ink in the lower half of each cell, since that is where a second line with the dash would go. I take each item's rectangle from `ItemRect` and read the list's client pixels with `ClientPixels`. I scan from one row below the cell's vertical middle down to three pixels short of its bottom, and three pixels in from each side. I count any pixel that is neither the chip fill (`COLOR_WINDOW`) nor the frame (`COLOR_BTNSHADOW`). I skip item 0 because it is the chosen chip and is painted in the highlight colour, so the fill comparison would count its whole background as ink. Items 1 through 19 must each have some ink. A count above zero is deliberately loose: it catches a missing or clipped dash without tying the test to glyph shapes or to the font.

For the label, I measure "0 号位现在是：" with the label's own font, taken through `WM_GETFONT` and selected into its DC. Then I find the rightmost pixel that differs from `COLOR_BTNFACE`. If that pixel lies past the measured width of the words, something is painted after them, so the dash shows. If the label is too narrow, or the dash gets cut off, the ink stops at the words and the check fails. The failure message gives the measured width, which helps when reading a failure.

For the buttons, I add a small helper, `FitsItsText`. It measures the button's text with its font and requires the text width plus two `SM_CXEDGE` edges plus 8 pixels to fit within the client width. I call it on the three standing-line buttons after the existing non-null assertion, so a missing button still fails cleanly first. The helper converts the text with `Widen`, so the ellipsis in "选择游戏文件夹…" and the Chinese characters are measured as the user sees them.

On the fix: the tempting change is to give these buttons and the label larger fixed widths. That breaks as soon as the font or DPI differs from what the numbers assumed. The better approach is probably to size them from their measured text at layout time, and to make sure the chip painting leaves room for the dash line. The tests avoid hard-coded text widths for the same reason: the text is measured against the live font and system metrics, leaving only small fixed margins of 3 and 8 pixels. I still need to check where the standing-line buttons get their width today and how the chip cells divide their height, before deciding exactly what the layout code changes.

One thing to confirm: `ClientPixels`, `ItemRect` and `SystemColor` must return what these loops expect. In particular, the pixel vector must be laid out row by row with the client width as its stride, since I index it as y times width plus x for both the list and the label. These checks sit inside the existing standing tests and do not replace any of the text expectations.